When a colour preset is loaded from a file, the interactive viewer and voxview-bench disagree. If the preset's map spans a normalised range (0 to 1 or −1 to 1) and the volume's values reach beyond that range, the viewer keeps the window already in force, stretches the colours over it, and says so. voxview-bench instead sets a window one or two units wide, so every voxel shows in the top colour. The bench should treat such presets the same way the viewer does and print a notice about it. That way benchmark images match what users see.

Today the ViewController file holds two pieces of logic. One is a file-local helper, valuesOf, which maps the surveyed texel minimum and maximum into file units through sampleOffset, valueScale and valueOffset. The other is a private static member, stretchedOverTheWindow. It decides whether a preset's range is normalised and whether the volume's values lie outside it, and if so it returns the translated notice. applyColourPreset returns that notice early, before any window is set. voxview-bench reads the same ParaViewPreset but cannot reach a private member of ViewController. So it always calls fromFileUnits on the preset's range and adopts that window unless one was given on the command line. For a 0-to-1 map on a CT volume, that gives the saturated result.

The fix is to move the decision somewhere both callers can reach. WindowPresets already turns file-unit windows into sample windows and takes a VolumeState, so I'll give it a valueRange function (the body of valuesOf, unchanged) and a stretchesOverTheWindow predicate that returns a plain bool. I'll make it a bool rather than a QString because the viewer wants a translated tr() message while the bench prints through fprintf to stderr. Each caller then writes its own text. An alternative is to make the member public static, but that would tie the bench to ViewController and a Qt-translated string. In the viewer, applyColourPreset calls the predicate and builds the same message as before. Its later out-of-range check uses valueRange in place of valuesOf. The ViewController header loses the private declaration and its VolumeState include, and the WindowPresets header gains <utility> for std::pair.

I'm writing the predicate as normalised && values && (first < low || second > high), which is the negation of the old "inside" test. The edge cases carry over unchanged. A volume whose texels are not yet surveyed is never stretched. A volume that exactly spans 0 to 1 keeps the preset's own window. A range such as 0 to 2 is not normalised, and those checks use exact floating equality on 0, −1 and 1, as before. In the bench I still compute the spanned window and fail if it does not fit. That keeps the existing error path, even though a stretched preset won't use the result. The window is taken from the preset only when none was given and the preset is not stretched.

A table test should pin down five cases with valueScale 0.001: 0–1 on values 0–3 is stretched, and −1–1 on 0–3 is stretched. 0–1 on 0–1 is not, 0–2 is not, and −1–1 on 0.5–0.9 is not. A default VolumeState with no texels must not be stretched.